`ferry status` gets slow on a journal that names many places. Every place is resolved by its own full pass over the journal's lines, so the cost grows with places times lines rather than their sum. A journal of a hundred thousand lines spread over a couple of thousand sites becomes painful. I want status to scale with the size of the journal plus the number of places. Each place must still get exactly what it gets today: the same states, the same pending times and the same last lines, including how old four-field lines and "*" lines count.

Today the snapshot answers `for_place(place)` by running the resolver over every line for that one place, and status calls it once per known place. Each line costs a comparison and some string work per place. The host and port are also parsed into freshly allocated lower-case strings along the way. With thousands of places this multiplies out. The work itself is not hard; it is just repeated for every place.

I will add `for_places`, which returns a `PlaceEntry` list for each place from a single walk. It will not loop over the places inside each line, because that keeps the product and only hides it. Most lines leave most places alike. A line for one place touches only that place. A "*" line or a four-field line touches every place the same way, except the few whose host and port its address names. So each article can hold one "everywhere else" state plus overrides for the places that diverged since the last line that made them all alike again. Parsing the host and port as views, and lowering case only where needed, removes the per-line allocations. Status can then hold its named articles as `string_view`s into the lines and cap the plain listing per place.

Equivalence is the whole risk, so the test has to pin the new path to the old one rather than to hand-written expectations. I am writing a helper that takes a snapshot and a list of places. It rebuilds a `PlaceStates` from each place's entries and compares states, since and last against `for_place` of that place alone. It also checks the shape of the output. No address may be listed twice. `since` must be set exactly when the state is pending. Entries must come in the order of their last lines, checked by pointer order into the snapshot's line vector. I will call the helper from the existing four-field test for the blog and the site, so the cases already there also exercise the one-pass path.

The edge cases the single pass can get wrong are the ones where a shared line does not apply alike. A four-field published line at a place's address belongs to that place. One at a host no place has, or one with no address at all, goes by other rules, and the blog alone claims the unaddressed one. A place with a port matches by its port only where both sides name one. A "*" line re-records a cut-off line, and a place's own line later overrides it. Some places have no lines at all: a scheduled site with none yet, or an origin that is no address. I will also run the site and the blog's origin marked as not the blog, so that nobody claims the unaddressed line.

Line order matters because overrides have to collapse back into the shared state correctly. The new test therefore builds one journal and replays it in several fixed orders: as written, reversed, and strided by 3, 4 and 5. The orders must be deterministic so a failure reproduces. Each line gets its own timestamp so pending times tell lines apart.

A comparison that only checks agreement could pass with both sides wrong. So for the first order I also spell out the expected states for the blog, the site and the ported place. The benchmark should gain a many-places journal with some four-field lines to show the scaling. Status's comment and its listing limit need a look too.